The backend-agreement tests require zlib and ISA-L inflate to produce an identical trace, refill records included. That is stricter than the real contract. ISA-L decodes literals in packs, so at the end of an input piece it can stop a symbol or two earlier than zlib and ask for the next piece a few output bytes sooner. Long multi-piece streams can therefore fail even though both backends deliver the same bytes, end the same way and read the same pieces. The tests and the fuzz harness should accept that small difference. They should still catch real disagreement, and a test with many pieces should make sure this behaviour gets exercised.

Right now agreedTrace compares each backend's InflateTrace to the first backend's with operator==, which is defaulted. That means `refills`, the list of (delivered, read) pairs, has to match exactly. The flipped-bit test does the same whole-trace comparison for streams that do not fail, and the fuzzer compares `zlib.refills == isal.refills`. The existing cases seem to pass, probably because they are small enough that the end of a piece seldom falls where ISA-L's literal packing makes it stop early. With a stream of a few megabytes split into hundreds of pieces, the exact comparison would almost certainly break even though nothing is wrong.

I won't drop the read check, because it tells us the progress bar moves at the same places. I'll compare read points instead. A read point is the number of bytes delivered at each refill where the read offset actually moves. Two traces pass if they have the same number of read points, each pair differs by at most a small slack (four bytes of output), and the sequences of distinct read offsets are identical, so both backends consumed the same pieces. All of this goes into a shared helper next to traceInflate, so the tests and the fuzzer use one definition. The fuzzer's header comment also needs updating to describe the relaxed rule.

In agreedTrace and in the non-failing branch of the flipped-bit test I'll compare delivered, endedCleanly and failed (failed only in agreedTrace) as separate fields and then call sameReads. SCOPED_TRACE labels failures by backend. A new test inflates about 4 MB of mixed bytes as a single dynamic block and checks that the output round-trips. It also asserts there are more than 100 read points, so the test really covers many pieces and cannot pass without checking anything.